Three things go wrong in the date and keyword checks. When the server has no Last-Modified date, the first check reports an update stamped with the check's own time, yet no copy of the page is kept for later checks to compare with. When the HEAD request is answered with "come back later", the check still goes on to a full fetch, calling the server against its wish. And the keyword rule reads the page only through the item's Japanese code setting, ignoring the charset known for the page. I want all three handled properly.

Today `CheckDate` handles a date of 0 by clearing `job.m_lastModified`, storing 0 in the item and, unless the item is downloaded, returning 2 with `m_lastUpdate` set to `m_lastCheck`. Returning 2 means no download is needed, so that first check never keeps a copy of the page, and the next checks, with the rule off, compare against nothing useful. I'll return 0 right after storing the 0 date. The fetch that follows then keeps the copy, and the page comparison reports the first update, probably only once for a new item. In that path `m_lastUpdate` is left alone and `CopyCredentials` is no longer called, which matches the header's promise that credentials are copied only on 1 and 2. The download test can stay after this early return, and since the date is then nonzero, `m_lastUpdate = modified` is enough.

For a refused HEAD, the function already returns -1 on code 2 with `kAuthRefused`, setting the item's error status and text. A server that answers with a retry hint should end the check the same way, so I'll widen that condition to also cover `job.m_retryAfter >= 0`. This relies on the fetch layer filling in `m_retryAfter` and a readable `m_resultText`, which still needs a look. Other code-2 failures, such as a redirection loop, still fall back to the full check.

The keyword rule in `ComparePage` and `ComparePageBytes` will pass `item.m_pageCharset` to `LoadPageText` and `PageText`. Those functions gain the parameter, and the options form's call has to follow. The header comment for `CheckDate` needs rewriting. Tests should pin down several things: the first check against a dateless server returns 0, with both dates 0 and `m_lastUpdate` 0. A 429 with Retry-After returns -1, carries the busy-server message with the retry delay, keeps the stored date, and makes exactly one request. A redirection loop still falls back to the full check.